The demo account set needs a bank account that was opened partway through its history: 100200, a China Merchants Bank RMB account that sits under 1002. A chart that grew over the years is stored with the original accounts in code order, followed by the accounts added later in the order they came. Today the chart writer takes only one list, sorts it and writes it, so there is no way to produce that layout. The end-account flag and the parent checks still have to cover the whole chart, and an account must not appear twice.

Right now writeChart takes a single list of accounts and sorts it by code. It walks that sorted list once and does several things in the same pass. For any account of grade above 1, it checks that the code with the last two characters dropped appears earlier in the list, and it throws a Failure naming both codes if not. It marks an account as an end account when the next account's code does not start with its own. It also writes each row to TableLoader in that sorted order. Because the written order and the order used for these checks are the same, a chart with a later addition comes out in pure code order. Also, nothing in the current loop catches an account that appears twice.

The demo now has 100200 appearing in a later year. The header comment says the chart should be written in code order first, then the later accounts in the order given. So I have to separate the order of the checks from the order rows are written. I'll take a second list, addedLater, and give it a default of empty so existing callers keep working. The validation runs over the two lists merged and sorted by code. Writing then goes over accounts, sorted as before, followed by addedLater as given.

For the checks I'll build a QHash from code to end flag. If a code is already in the hash, I throw a duplicate Failure. If the parent is not in the hash, I throw the existing no-parent Failure. This works because a parent sorts before its children, so looking it up in the hash is the same as searching the earlier part of the list. It also replaces the std::any_of scan, which grew quadratically. I considered just appending addedLater and computing the end flags from the written order, but that breaks for an account added later under a parent that has no other children. Such an account sits after the last code-ordered row in the written order, so its parent would not be followed by a code under it and would be wrongly flagged as an end account. The flags have to come from the merged, sorted list. On the write pass I read each flag back from the hash with endFlags.value(a.code).

There is an edge case: an account in addedLater that has children only in addedLater, or a parent that only exists there. Both work, because the merged list holds everything. I still sort accounts by value before concatenating, so the code-order prefix stays as it is. The duplicate check is new. It guards against the same code showing up in both lists.

The callers that build the demo database need to pass chartAddedLater() as the second argument. That still needs a look. A test should confirm three things. First, 100200 is stored after the code-ordered rows. Second, 1002 keeps bend false and 100200 has bend true. Third, a duplicate code or an orphan in addedLater raises Failure with the expected message.